At startup, the cleanup of interrupted backups deletes too much. In the archive folder it removes any file named like "something.zip." plus six letters or digits, whatever the archive name and whatever the file holds. It also follows every "*.zip" link in that folder, including a user's own links, and deletes look-alike files beside where they lead. Cleanup should touch only the temporaries of archives the program itself writes, meaning its dated backup names. Everywhere, a file should go only while it is empty or starts like a zip archive. Anything else belongs to the user.

Today RemoveBackupLeftovers does two things. First, removeArchiveLeftovers globs "*.zip.*" in the zip folder and removes every regular file that matches ".+\.zip\.[A-Za-z0-9]{6}". It passes no content check, so a user's "Notes.zip.abc123" full of text is deleted. Second, it walks every "*.zip" entry that is a symlink, resolves it with sheet::linkTargetOf, and calls removeTemporariesBeside on the end. That call does check holdsNothingOrZipStart and the end's exact name. But any link named "*.zip" qualifies, so a link the user made to some unrelated archive elsewhere leads us into a folder that is not ours. The root cause is that neither step knows which archive names the program actually produces.

I want one routine, removeTemporariesIn, that takes a folder and a rule telling which archive names are the program's. It keeps the anchored ".+\.zip\.[A-Za-z0-9]{6}" pattern and narrows the glob to "*.zip.??????". It removes a file only when its name is a temporary of an archive the rule accepts, via IsArchiveTemporaryName, and it still holds nothing or "PK\3\4". The zip folder and the link ends then share the same rules, rather than the folder itself being treated more loosely. RemoveBackupLeftovers takes the rule as a parameter, defaulting to IsProgramArchiveName, which describes the dated backup names. Tests can then pass their own rule. The header comment needs rewriting to match, and the name rules live in a new header that the leftovers header includes.

At a link, I follow it only if the link's own name passes the rule, because a backup writes through a link of its own name. Beside the end I still require the plain-folder check. I also pass a narrower rule: the name must equal the end's file name and must be a program archive name. So if a link points at a file with some other name, nothing beside it is touched. The catch for sheet::Error on link loops stays. Cases to keep in mind are a name one character short, a different archive's temporary, a link posing as a temporary, and non-zip content under a correct name. All of these must survive.

The existing link test has to use a real program archive name, archive("1432"), for the link end and its look-alikes, instead of "Deck backup.zip". A new test should pin down that in both places only temporaries of program-named archives with empty or zip-start content go. Temporaries of other names, or with other content, must stay, and links whose names are not program archive names must not be followed.